The encrypt pane tests check "showing the pane again resets it" only after a file has been taken. Nobody checks what a reshow does after a refused choice, such as an already encrypted file. In that case a stale refusal message or placeholder could survive the reshow and go unnoticed. The reshow check should run for every choice case, taken or refused, and should also confirm that the status line is cleared. The fixture also has its own file-writing helper that duplicates what the test environment can already do. It should go, so test files are created one way.

Today the fixture has its own `write` helper. It joins a relative name onto `env.work()`, creates the parent directories, writes the bytes (default "plain text\n") and returns the path. Tests call it to set up inputs, and `choose(write(...))` relies on that returned path. Separately, `showingAgainResetsThePaneAndClearsTheSharedHint` chooses "report.pdf", types a password and enters a hint, then calls `reshow()`. It checks that the log shows only "encrypt view presented", the selection, file and typed password fields are empty, the shared hint is cleared and `hintExist` is false, the hint button reads "Add Hint…", and the shown view is "". It never touches a refused choice, and it never looks at `status()`.

The gap is that the reset behaviour is only pinned down for the happy path. The `Choosing` suite already walks through each `ChoiceCase`: files that are taken and files that are refused with a message like "This file is already encrypted." Every one of them ends with the pane in a particular state, and that state is where a reshow matters. So I fold the reset check into `takesOrRefusesTheFile`. It runs after the existing chosen/cancelled loop, and it reuses whatever that case left behind. I would rather do this than add a parallel parameterised reshow test. A second test would repeat all the file setup and choosing, while the end of the existing test already sits in exactly the state I want.

For the folded check I type "secret", enter "my hint", and assert that the hint button reads "Change Hint…" before reshowing. After `reshow()` the log must hold only "encrypt view presented", and `selectedE` and `hintExist` must both be false. `fileE`, the typed password and the shared hint must all be empty, the button must be back to "Add Hint…", and `status()` must be empty. The one thing that differs by case is the shown view. After a taken file it is "", as the old test expected. After a refusal it stays "placeholder", which is what the pane displays then, so I key that expectation on `taken`. Because `taken` is now needed after the loop, I compute it once, ahead of the loop, from `*c.status == '\0'`. It never changed between iterations anyway.

One edge case is typing and adding a hint after a refusal. The hint is shared with the dialog through `global()`, so it still has to be cleared regardless of whether a file was accepted. The `ASSERT_EQ` on "Change Hint…" makes sure the hint really is set before the reshow. Without it, the test could pass just because the hint never took. The status check is the new part that would catch a refusal message surviving the reshow.

Dropping `write` from the fixture means every call site moves to `env.file(name, bytes)`. That covers the per-case files in `Choosing`, "report.pdf" in the strength-meter test, the `kContent` input in `Running`, and the 3 MiB "big.bin" in the cancellation test. Where the old default contents were relied on, I pass "plain text\n" explicitly so the inputs stay byte-for-byte the same. I still need to confirm that `env.file` creates missing parent directories and returns the full path string, as `choose` expects.

Finally, the old standalone test disappears, and the "typing, showing, theme" section keeps only its remaining tests. I also extend the comment above `takesOrRefusesTheFile` so it says the test covers reshowing afresh and clearing the shared hint.